Our patched framework still has gaps in how it handles damaged project files. Text holding bytes that are not valid UTF-8 is counted as more bytes than it holds, and writing it to a stream, or storing it as a value, goes past the end of the text. The XML parser accepts some documents cut off inside a start tag. It lets an error pass when an unknown-entity warning comes after it. It drops the entity that follows a run of invalid bytes in a value. Hostile documents full of entities or attribute names take quadratic time. Every one of these cases should be refused, round-tripped exactly, or handled in linear time.

The existing tests already hold that bytes which are not UTF-8 survive construction, copying and concatenation. They say nothing about how such a text is counted or written. The framework reads an invalid sequence as a replacement character. If getNumBytesAsUTF8 counts by re-encoding the characters, each such character costs three bytes, whatever it came from. For an overlong null, the pair 0xC0 0x80, that is one byte more per pair. A dozen pairs make the count twelve bytes longer than the buffer. Anything that copies that many bytes, such as operator<<, writeString or var::writeToStream, then reads beyond the text. I want the count taken from the bytes actually held, and every writer to rely on it.

For the test, I add the overlong-null text to bad_texts so that every existing check also covers it. I also add a new test that runs bad_texts plus one valid mixed-width text. It checks four things: the byte count equals the input size; streaming produces exactly the input bytes; writeString writes the input size plus one for the terminator; and a var written and read back returns the same bytes. The valid text is there so the fix cannot quietly change the count for ordinary multi-byte text.

The same miscount probably affects the XML parser where it gathers an attribute value or text. If it measures what it has read by re-encoded length, a run of invalid bytes pushes it past the entity that follows, and the entity is lost. I pin this with eleven overlong nulls followed by &amp; in an attribute and &lt; in text. Each result must be twelve characters long and end with the entity's character. Eleven pairs, not twelve, means the entity is counted as the twelfth character.

Two parser faults are separate from the miscount. First, a comment or processing instruction opened inside a start tag and never closed should make the whole document fail. The same goes for a comment between an attribute name and its value, and for a stray ampersand in a value before the tag's end. These join the existing table of cut-off documents, all expected to return nullptr.

Second, an error that stops the parse can be overwritten by a warning recorded after it, such as an unknown entity like &x;. The document then passes, cut short at the error. I need the error to stay once it is set. The test documents combine a self-referencing entity or an entity expanding to broken markup with a following unknown entity, and each must fail. A lone warning must still pass as before, with attribute b reading "x". Without that check, the easy fix of treating every warning as fatal would slip through.

Last, performance. Entity lookup that compares names sharing one hash, and a StringPool that inserts each new name before all the others, both probably grow as the square of the input. Whatever structure replaces them must keep the pool's contract. Those performance tests live in the benchmark. Here I test the contract itself: one address per text whether it arrives as const char*, String, StringRef or a character range inside a larger string; distinct addresses for near neighbours and for a different case; 20000 names inserted in descending order all found again; and garbageCollect keeping every string something still holds.